The diff command lags behind the other commands. It cannot report in machine-readable form, so scripts have to scrape its table. It ignores tracing, so a port that will not answer cannot be examined. It declares its own line options instead of taking the common set. It prints port names, file names and ledger warnings raw, so control bytes reach the terminal. It also reads ledger records through an older path than the rest of the tool. Diff should accept the common line options and --json, honour tracing, escape what it prints, and find ledger records the same way the other commands do.

Today DiffCommand declares --baud, --parity and --timeout itself, each with its own help text. It loads both sides through Load, catches Trouble only to print it and return kTrouble, and prints a table of the differing fields. An empty difference returns kSame. For a ledger record named FILE#N[:before], Load calls ReadLedger. It prints every warning verbatim, walks the entries for a matching number, looks up the "before" or "after" key in the raw record and feeds that object to SettingsFromRecord. ReadPort opens the ModuleSession with trace hard-wired to false.

Each of these diverges from the rest of the command set. The line options belong in the shared line_ holder, so I call line_.AddLine(*sub). That probably also brings in whatever --json and --trace wiring the other commands get, since I read checked_.json and checked_.trace afterwards. That needs a quick check in the options code. Passing checked_.trace into ModuleSession makes tracing work for ports.

For ledger records I stop parsing the record JSON by hand. I open the ledger through OpenLedger(record->file, false) and scan it, feeding each record to an AttemptLookup for the number. Its Result tells me whether the record was found and gives before and after as optional settings. This matches how the other record-reading commands resolve FILE#N, so a record means the same thing everywhere. It also avoids a second, diverging interpretation of the record layout. A LedgerError from the scan becomes a UsageError, because a bad file name or unreadable ledger is the caller's input. The two existing messages stay: "no such record in" and "the record holds no settings ... its write". Scan warnings now go through Printable.

With --json, diff emits one line per differing field: event "difference", the field key, and the a and b values as JSON. It then emits a closing "result" event naming a and b, with "same" true or false and "error" null. On failure the result carries "same" null and the error text, so a consumer always gets exactly one result line. I put that in a Fail helper that also writes the printable error to stderr and returns kTrouble. Trouble always goes through Fail. An InputError is caught only in JSON mode. Otherwise it is rethrown so the normal usage-error handling and exit code stay as they are. This probably covers the UsageErrors thrown from Load, assuming they derive from InputError, which I should confirm. Without --json the table prints only when something differs, as before, and the exit codes still come from whether the list is empty.

Names the user typed can hold control bytes. The table header, the "cannot open" message and the port failure message now use Printable. The column width is measured on the printable form of a_, because escaping lengthens the string and would otherwise break alignment.

Tests should cover these cases. JSON output for identical sides gives only a result with "same" true and exit kSame. Differing sides give one difference event per field, then a result with "same" false. A missing record in JSON mode gives a result with "error" set, "same" null and kTrouble. The same missing record without --json gives the ordinary usage error. FILE#N:before and FILE#N pick the right half of the record. A record lacking the requested half gives the "holds no settings" message. A port name with a control byte appears escaped in the table header.